Cancelling the create-grid wizard does not undo anything. While the wizard is open it edits the map set it is bound to: the file name, the boundary and its file, the extent, origin, cell size and grid dimensions, the data files (added or removed), the layers and the points. Pressing Cancel, or closing the dialog any way other than accepting it, leaves all of those edits in the set. A user who backs out expects the set to be exactly as it was before the wizard opened. Separately, just showing the rounded cell size on the boundary page should never count as changing it.

At present the wizard binds to a TGridSet in InitForGridSet and writes straight into it as the user moves through the pages. done() only forces Accepted when FEmptyGridSet is set, then saves the form position and closes. A rejected wizard therefore leaves the set half-edited. Remove File is worse, because RemoveFile hands ownership of the TFileInfo to the caller, so a removed file cannot simply be put back.

My plan is to take a snapshot of everything the wizard may touch when it is bound. That covers the names, the boundary, the geometry fields, the file pointers in order, deep copies of each layer made through TGrid::Assign, and the points. On accept the snapshot is dropped; on anything else it is restored in done(). I prefer this to working on a copy of the whole TGridSet, because the wizard and its callers hold this set by reference and probably depend on its identity.

Files need care. I keep the original TFileInfo pointers, and I hold the files taken out by Remove File. On restore I take every current file out of the set, then append back only those whose pointer is in the snapshot, in the original order. Files added along the way are simply destroyed. This needs a way to give a file back to the set, and I still need to check how AddFile and RemoveFile manage ownership. Deleting and re-adding layers will probably mark the set modified, so FModified has to be saved and put back around that step. The header then needs a real destructor, since the member types are only forward-declared.

For the cell size, EnterPage rounds the value to 3 digits for display. A guard flag is needed so that the edit's change handler ignores text the wizard sets itself. Tests should open a set, make edits in the wizard, cancel, and check that the geometry, the files and the layers all match the originals, and that the set is not left modified.